Several workshop test files each define their own helpers for building click sequences: repeating one click a number of times and joining several runs into one list. The strongroom sound test does this with local lambdas inside a single test. These copies drift in name and shape, which makes the tests harder to read and to keep consistent. The wanted outcome is one shared definition of these helpers that every workshop test uses.

Right now OnlyTheRulerLockChimesWhenItOpens builds its click sequences with two lambdas declared inside the test. `times` makes a vector of one click repeated `count` times, and `joined` concatenates an initializer list of click vectors. Other workshop tests have the same logic under different names: Times/Joined in the strongroom test file, Repeat/Join with the arguments swapped in the clock room tests. The shared workshop game helpers are gaining a free `Times(int, const SClick&)` and, probably, a matching `Joined` in the mvtest namespace. So this test can drop its lambdas and pull both in with using-declarations next to the existing `using mvtest::CWorkshopGame`.

The call sites keep the same shape: count first, click second, and a braced list of parts for the join. Only the capitalisation changes, so the strongbox and barred-door sequences stay exactly as they are. I don't want to keep local wrappers, because that is the duplication this work removes. I need to check that the shared `Joined` accepts an initializer_list of click vectors, because braced calls like `Joined({Times(...), ...})` depend on it. The test's expectations do not change. It should still give the same chime result for each lock, and it should compile against the shared helpers with no local definitions left.